When a plug-in's GetPicture misbehaves, the loader mishandles the memory it hands back. Blocks returned together with an error code are never freed. One block returned as both header and pixels is freed twice. A block whose size count claims more bytes than were allocated is read as if the count were true. The loader should free every returned block exactly once, refuse such results before reading them, and record why it refused. It should also let a caller that drives the plug-in in another process reuse the decode, watch each plug-in call, and transfer the pixels separately.

Right now DecodePicture hands the chosen plug-in to DecodeWithPlugin. That function asks getPictureInfo for the size, reserves it with SetSizeUnfilled, and then calls getPicture. If the result is not kSpiOk, it returns at once, before either HGLOBAL is wrapped in a TGlobalHandle. Whatever the plug-in allocated before failing is lost. On success it wraps header and pixels in two handles without comparing them. A plug-in that returns the same pointer twice would have that block freed by both destructors. Nothing checks the size count at the block's start, which comes from the plug-in, against what the allocator actually gave out. AdoptDibRows and SetDIBits then trust Size() and read up to that count.

The fix for ownership is to take the blocks into owners immediately after the call, before looking at the result. Blocks handed over with an error are the host's all the same, so they are freed when the owners go out of scope. The same-block case has to come first, because two owners over one pointer is exactly the double free. I free that block once myself and refuse. For the size, I compare GlobalSize against malloc_usable_size minus global_memory::kHeaderBytes. I also require the usable size to be at least the header, so the subtraction cannot wrap. This relies on the blocks coming from our own GlobalAlloc over malloc, which I should confirm. Both checks happen before any byte of the payload is read. Null blocks with a kSpiOk result are refused too.

I want the reason available to callers and tests, so I keep a refusal_ with None, SameBlock and LyingSize. It is reset at the start of every decode. The out-of-process host server needs the decode without the transfer into a TBitmap, because it ships the pixels elsewhere. So I split the work into DecodeBlocks, which fills two TGlobalHandle out-parameters only when every check passes, and a free TransferDib that takes header bytes plus a TPixelMemory. Since DecodeBlocks can now be called on its own, it has to guard for itself. It refuses when a bitmap reader was chosen or no plug-in is chosen, and it creates bitmap_ if it is missing, since SetSizeUnfilled writes into it. DecodePicture becomes DecodeBlocks followed by TransferDib, with the pixel block adopted at offset kHeaderBytes.

On the adopt path, TransferDib now clears alpha. Otherwise an alpha plane left over from an earlier picture could sit beside 24-bit pixels that carry none. AdoptDibRows in the DIB code needs a matching overload or a refactor that takes TPixelMemory rather than only a TGlobalHandle. Its plain-rows check and row flip are being split out for that reason. SetDIBits reads through pixels.Data() and Size().

For observing plug-in calls, an OnCall hook receives the plug-in path and which entry point is about to run: Load, IsSupported, GetPictureInfo or GetPicture. A private Tell wrapper calls it only when it is set. The server can probably use this to report which plug-in is running if one crashes. LoadPlugins builds the path once so it can announce it before TSpi_plugin::Load.

Tests should use a hostile plug-in with three modes. In same_block, one block is returned twice. In lying_size, the claimed count is larger than the allocation. In error_after_blocks, blocks are returned with an error code. In each case the loader must fail, have asked for the picture, and report SameBlock, LyingSize or None as appropriate. Heap use measured around the decode, with a small allowance, must not grow, which shows every block is freed exactly once. The existing checked-results table should also include these three cases.